Sound identifiers and play modes are spread across modules as loose ints and module-local enums. The title menu uses `sound::kSoundCursor`/`kSoundDecide` and `scene::PlayModeId`. The in-game pause flow keeps its own `kSoundCursor = 0` and borrows `objects::kSoundDecide`. Nothing stops a wrong number from reaching the sound player, and the same concept is spelled differently in each place. We want one shared, strongly typed vocabulary for sound effects and play modes that the title screen, select screen, game flow and sound tests all use, so a wrong id fails to compile.

Right now the title scene aliases `scene::PlayModeId` and derives `kReplayEntry` and `kQuitEntry` from it. In `Menu` it passes `sound::kSoundCursor` to `input::PlayCursorSound` with a callback that takes an `int`. `Decide` plays `sound::kSoundDecide` and casts the chosen entry back to `PlayModeId` for `ctx.globals.PlayMode`. The select scene and `GameFlow` repeat the same pattern with their own constants. So the sound id is only an int by convention, and the pause menu's hard-coded 0 only agrees with the sound module by luck.

The shared home is the `base` namespace: a scoped `base::SoundId` and `base::PlayMode`. In the title scene I swap the alias to `base::PlayMode` and pass `base::SoundId::kCursor` and `kDecide`. The cursor-sound lambda then takes `base::SoundId`, which means `PlayCursorSound` and `sound::PlaySound` must accept the enum. Menu entries stay ints indexed through the cast, so `entries_` and the clamp on `ctx.menuCursor.row` don't change. The numeric values of `kReplay` and `kQuit` have to match the old ones, because menu rows map directly onto modes.

Elsewhere, the scoped enum no longer converts implicitly. `GameFlow` needs an explicit cast when it stores `playMode` into `titleCursor`. The sound tests index groups through a helper from id to index, `SoundIndex`. I still need to check `FlowFrame::sounds` and any other callers. Tests should confirm that `SoundIndex` gives the same group positions as before, and that picking Replay or Quit on the title screen still routes correctly.